Two workstations saving new items at the same time can pick the same primary key. New keys come from the highest value already in the table plus one, and a row that another connection has inserted but not yet committed is not visible to that query. The second save then fails or overwrites work. We need a way to get a new key that never repeats across connections, even when one transaction is still open or is rolled back. The key must still land above rows written without it, such as hand inserts or older program versions. Table or column names that are not plain identifiers must be refused with an error.

Today a new key is taken as the column's maximum plus one. The existing test `maxOfEmptyTableGivesOne` pins down that idiom: on an empty table the MAX is null and the caller adds one to get 1. This is fine for a single user. With two seats, though, seat A can insert a row with MAX+1 and keep it uncommitted. Seat B's MAX query does not see that row, so it computes the same value, and whichever commits second hits the key.

What does not repeat across transactions is a database sequence. The schema convention I want is one sequence per table: `TB_ITEM` is served by `GEN_ITEM`. A draw from a sequence is not undone by rollback, which is exactly the property I need. The other option the code suggests is to keep MAX+1 and retry on a key violation. That still races, it pushes failure handling into every caller, and it cannot work at all while A's transaction is open, because B may block or fail late. So I am adding a free function `novaChave(seat, table, column, &erro)` in a keys header, plus a `proximaChave` on `Instrucoes` for code already working through a statement batch. The `Instrucoes` form probably records the error into its own `erro()`/`ok()` state the same way `exec` does, so a failed draw can be checked like a failed statement.

A sequence alone is not enough, because rows written without it (older builds, manual inserts) can be ahead of it. The function therefore also has to look at the column's maximum and make sure the key it returns is above every committed row. From then on the sequence continues from there, so the next draw is the next number, not MAX+1 again. With rows 2, 3 and 50 present and the sequence having given 1, I expect 51, then 52 from the other seat. Moving the sequence forward must never move it backwards. It should probably be done as an increment by the gap rather than a reset, so that a concurrent draw on another seat cannot be handed the same value. I still need to check how the connection layer exposes the sequence call for the database in use.

Because table and column names are spliced into SQL text, they cannot be bound as parameters. I will accept only plain identifiers (letters, digits, underscore) and otherwise return 0 with a message in `erro`, without running anything. The same outcome, 0 plus an error, applies when the derived sequence does not exist, as with `TB_SEM_GERADOR`. Returning 0 works as a failure marker because valid keys start at 1.

The tests need to pin down several things. Two seats with A's insert still uncommitted must get distinct keys, both must commit, and three distinct IDs must remain, with B's key above the existing row 1. On an empty table the first key is 1. The key must jump above hand-written rows and then continue in order across seats. A draw made inside a `Transacao` that rolls back must still be consumed, so the next call gives the following number. Names that try to inject statements or break out of the column expression must be refused, and the table's row count must be unchanged afterwards to prove nothing ran.

The test file needs the new keys header and `Instrucoes.h` included. The test schema needs `CREATE SEQUENCE GEN_ITEM` added per test. Callers that currently use MAX+1 should move to the new function, but those are elsewhere and still need a look.